When a customer has already been removed, for example by another user, making him inactive or deleting him permanently should fail as a recoverable error, with nothing written. The header should document this so callers know to expect the error and can recover.

The header declares makeInactive with no comment at all. The deletePermanently comment covers the re-check for scheduled jobs and the removal of customer jobs, service addresses, notes and the customer, all in one transaction. Neither says what happens when the customer row is already gone, which can happen if someone else removed him after the dialog opened. Callers cannot tell whether a missing customer is silently ignored, crashes, or leaves partial writes. I want both operations to report that case as a recoverable error and write nothing.

Here I only document the contract in the comments. The implementations still need a look. makeInactive probably has to check the affected row count. deletePermanently probably has to verify the customer inside its transaction before deleting anything, and roll back otherwise. I keep DeleteResult to Deleted and Scheduled rather than adding a third value, because a vanished customer is an error, not a normal outcome. Callers need to handle the error, probably by refreshing the list. Tests should call both functions on a nonexistent customer number, expect the error, and confirm that no rows changed.